The module writer only knows two channel counts. It writes "8CHN" for eight channels and "M.K." for anything else, so a song with 6 or 12 channels ends up with a wrong tag, and players misread its patterns. Every channel count that libmodplug accepts should be tagged correctly, and counts it cannot play should be refused.

Right now writeModule tests song.channels == 8 and otherwise falls back to "M.K.". Any count other than 4 or 8 therefore gets a tag that says four channels, while the pattern data holds a different number of cells per row. libmodplug reads "2CHN" through "9CHN" and "10CH" through "32CH". I'll put the mapping in one exported function, channelTag, declared in the header. That way tools and tests can ask for the tag without copying the rule. Inlining a longer conditional at the putText call would give me nothing to share. The function keeps "M.K." for 4, uses the NCHN form below 10 and the NNCH form from 10 up. It throws a runtime_error for counts outside MIN_CHANNELS..MAX_CHANNELS, which the message gives as 2 to 32, so a bad song fails loudly and doesn't write a broken file.

The sample-reading test currently guesses the channel count from "8CHN" alone. It should take the module size from the shared header reader instead, which probably already understands every tag. Tests should pin down channelTag at the boundaries: 2, 4, 9, 10 and 32 get the right tags, and 1 and 33 throw.